Two test files each carry their own copy of the crash-list reader. One is in the tourney server tests (named CrashList) and one is in the tourney runner tests (named ReadCrashList). The two bodies are identical: they turn a crash list into a map from player name to share and fees, and they tolerate a byte-order mark and CR LF line endings. A fix to one copy could easily miss the other. The tests should share one reader so both suites read crash lists exactly the same way.

Today both test files define a function that opens the crash list in binary mode. For each line it strips a leading UTF-8 byte-order mark and a trailing carriage return. It then splits the line at the first '=' and the first '+' and stores ParseAmount of the share and ParseAmount of the fees under the name. Lines missing either separator are skipped. In the server tests the function is called CrashList. In the runner tests it is ReadCrashList. The logic is character for character the same, so this is plain duplication.

I'll move it into a shared test header, crash_list.h, under the name ReadCrashList in vl::testing. Both test files then include that header. In the server test, which already lives in vl::testing, the calls simply become ReadCrashList. The runner test keeps its own fixture code and calls testing::ReadCrashList with the qualifier. That also avoids any clash with a leftover local name. I'm keeping the parsing behaviour exactly as it is: the mark is stripped on any line, not only the first, and an entry with a repeated name overwrites the earlier one. Changing either would quietly alter what the existing assertions compare.

The helper needs its own includes for map, string, fstream, filesystem and whatever declares TAmount and ParseAmount. I shouldn't rely on the includers for those. If it is defined in the header it must be inline, or else it goes in a small source file linked into both test targets. I still need to check the build files so both targets see the helper. Once each file's local definition is gone, both files may no longer need their fstream or map includes; that is worth a look. No new test is needed: the crash-stop tests in both suites already exercise the reader against real crash files, and they should pass unchanged.